Reading options from text lines and from JSON records in COptionStore fetches each option's definition as a CGeneralPtr<COptionAttributes> and calls tag() on it through the wrapper's arrow operator. That access no longer works reliably for this attribute type. The store should build cleanly and resolve the same tags as before.

In _readLine, when the line is not raw, the code looks up the definition through optionLookup()->tagPath(name, CVendorID(0)) and takes its tag. _readRecord does the same to get the tag it passes to optionFactory()->create. Both currently call tag() through CGeneralPtr's operator->. Other calls in the file still use that operator on CGeneralPtr<COption>, such as option->json. So the trouble is probably specific to how the wrapper's arrow access works for COptionAttributes, and it likely ties in with changes elsewhere that I still need to check. The smallest fix is to get the raw pointer explicitly with get() and call tag() on that. I prefer this to rewriting the wrapper or adding an overload, because it touches only these two call sites.

Behaviour must not change. If the lookup returns an empty pointer, get()->tag() dereferences null just as the old code did. This change neither adds nor removes that risk. A test should read a non-raw line and a record for a known option and check that the resulting CTagPath and the created option's tag match the lookup's definition.